Clock times and scores that sit directly after an opening bracket, such as "(9:45)" or "(1:0)", are not recognised, so they are not read out as times or scores. They should be treated the same as when they follow a space or start the text.

In ClockTimes::convert, each token is checked for a clock reading only when after_space holds. At present that means the token is at position 0 or the character before it is whitespace according to CharClassTable::is_space. A token right after '(' fails that test, so parse_clock is never tried, and "(9:45)" passes through as raw text. I want to widen the condition so that a preceding '(' also counts. I am adding only that one character rather than all punctuation, because a digit run glued to other characters could be part of something else, and brackets are the case that actually shows up.

The closing ')' probably gets handled where the token end is found, but I still need to check that the token stops before it. Tests should cover "(9:45)" and "(1:0)", a bracketed time at the very start of the text, and a time after a space, which must behave as it does now.